The Project Properties dialog always works on whatever project is globally "current": the connection string and site ID come from shared global state. It should show and save the settings of the project it is given, so callers can choose which project it edits.

Today frmProperties opens its connection through modDBFunctions::GetConnectionString() and reads and writes properties for modMain::lCurrentSiteID. That ties the dialog to global state. If that state changes, or is not set the way the caller assumes, the dialog loads or saves the wrong project. The same refactor is going through the other dialogs: frmOptions, frmFileTypes, frmTypes and frmEditHTML now take a store::Project and keep a copy.

So I'll pass a const store::Project& into both the constructor and Launch. The dialog will store its own copy as project_. LoadProjectProperties and Commit will then call project_.Open(cn) and use project_.SiteID() in place of the globals. I could have the dialog fetch the project itself, but that would just bring the hidden dependency back. Launch loses its default parent and takes (parent, project), matching frmOptions, so every call site has to be updated. The header now needs the project include.

A test should check that loading and saving hit the passed project's site. It should also check that Saved() becomes true only after Commit.